The CSV export of an estimate puts «'» in front of every cell that starts with a minus, so negative figures such as -2,5 arrive as text and can't be added up in the spreadsheet. A cell with blanks before =, +, - or @ (such as « =1+1») gets no guard, although a spreadsheet that trims blanks runs it as a formula. Negative numbers should stay numbers, and formulas hidden behind blanks should still be guarded.

Today csvCell prepends «'» when the first character is one of = + - @ tab or CR. That rule is too strict for a leading minus and too loose for leading blanks. I don't want to just drop the minus from the list, because then "-7+A1" would run as a formula. Instead I find the first character that is not a space, using QChar::isSpace so a no-break space or a tab also counts, and test that one for = + - @. A tab or CR in the very first position still calls for the guard, unless Decimal::parse accepts the whole cell. A plus is always guarded, since the program never writes a figure that starts with one. For any other sign, the guard is dropped only when Decimal::parse accepts the whole cell.

This goes in a small helper in the export code, and the header comment on csvCell needs the new rule. In the tests, the "minus" row now expects plain "-7". New rows cover a blank before =, a no-break space before @, blank plus tab before +, "-2,5" and "-2.5" left alone (so the parser probably accepts both separators), and "-7+A1" still quoted.